The test and benchmark sources don't follow a consistent format. Trailing comments are aligned with uneven padding, access specifiers sit at the wrong indent, and line wrapping varies from file to file. Bring them into one consistent style so that later edits produce clean, meaning-only changes.

In the `RunResult` struct of the kztest namespace, the trailing comments on `ExitCode`, `Out`, `Err`, `Seconds`, `CpuSeconds` and `PeakKiB` sit one column further right than two spaces after the longest member line. That is what a formatter with two-space trailing-comment spacing and comment alignment would produce. The same drift shows up in the benchmark and docconv test files: one-line if/else chains, long argument lists wrapped by hand, and `protected:` with no leading space. The fix is to run the whole set through one formatter pass rather than hand-editing each place.

Nothing may change in behaviour. Field names, default values (`ExitCode` of -1, zeros for `Seconds`, `CpuSeconds` and `PeakKiB`) and the comment text stay the same, and only whitespace moves. I'm keeping this to layout and not mixing in any renaming, so that a review only has to confirm that the token streams match. No new test is needed. The existing suites should build and pass unchanged, and a formatter check probably needs a look so that the style stays this way.